The encoder round-trip test only checks that the decoded output matches the encoder's own reconstruction. It does not check that the output stays close to the source. It also never exercises a long run of P pictures, where prediction drift could build up without being noticed. I want coverage for a long P-only group of pictures, and a check that decoded luma remains faithful to the source frames.

The decodesasreconstructed test loops over gopsetup cases. For each decoded picture it compares the decoded frame with recon[p.frame] and expects PSNR of at least 45 dB, tracking the lowest value. That only shows the decoder and the encoder's reconstruction agree. If both drift together, for example through accumulated quantisation error over many consecutive P pictures, the test would still pass. The existing cases use short GOPs, so nothing stresses a long prediction chain. I'll add a case with a GOP of 15 and 0 B pictures, giving 14 P pictures after the I picture, and 15 frames, with the fourth field set to 4 rather than the 1 or 2 used in the other cases.

For the source check I regenerate the frame with panning() into a fresh picture of fsize. The plane pointers are offset by settings.lumasize and chromasize. I compare only the luma plane, size_t(settings.lumasize) bytes, against the decoded frame and require more than 38 dB. This is looser than the reconstruction bound because quantisation loss is expected. Restricting the check to luma avoids chroma subsampling artefacts. The printf summary stays unchanged.